When a newer version is found at startup, the app only records that an update is available and remembers the current version. Nothing is shown to the user, so the notice never actually appears. What we want is that after the check finds an update and notices are on, a popup telling the user about the new version is created. If the user switches notices off later in the same run, a popup that is already up stays. It must never be created more than once per run.

Right now, when the window opens and the update check finishes, the code sets the global UpdateAvailable flag and records CurrentVersion (the test expects "1.8"). Nothing else happens. The tests check this in several cases: after a plain check, when the store can't be written, and when the menu item switches notices on, UpdateAvailable stays false. When notices are on and the server reports a newer version, it becomes true, and toggling the item afterwards leaves it true. So the decision exists, but nothing acts on it. The missing piece is the new-version popup.

I'll add a global pointer, NewVer, declared in services/newversion.h. The check sets it when it decides to show the popup. A global pointer, rather than a local widget inside the window, lets the tests look at it directly, and it mirrors how UpdateAvailable is already exposed. If NewVer is already set, the check probably shouldn't create another one, which is what makes the popup a once-per-run thing. The tests need care for that reason. In every negative case NewVer must stay null, alongside the existing UpdateAvailable checks. noticeIsTakenUp has to run last, because once the popup exists a later test would see it. I'll note that ordering next to the slot declaration.

In noticeIsTakenUp, I'll check that NewVer is non-null right after the check. Then I'll trigger the item to switch notices off and confirm ShowUpdate is stored as "0" while NewVer is still set, meaning the popup isn't taken away mid-run. The test then deletes NewVer itself to avoid a leak. Whether anything else should reset the pointer when the popup closes still needs a look in the widget code.